The port object currently takes its received-data, output-empty and link-lost callbacks as separate lambdas at construction. Each owner has to wire three closures, and some have to back-patch a self pointer. Events should go to a single engine that can be attached after construction. The simulator link test needs to be updated to match.

TSerialUsbComms now takes TAvailHandler, TOutFreeHandler and TLinkLostHandler as std::function arguments. The main form builds three lambdas that forward to bootLoader. The simulator link test is more awkward: its avail lambda calls GetChar on the comms object itself. Because that object does not exist yet when the lambda is written, the test keeps a TSerialUsbComms* self set to nullptr and patches it afterwards. I want a single listener pointer, set through SetListener and null by default. Each connected slot then checks listener_ and calls PortTriggerAvail, PortTriggerOutbuffFree or PortLinkLost on it. I prefer this to keeping the three std::function members, because the boot loader already has those methods. The null check keeps the "events dropped" behaviour that empty handlers gave before.

For this test I construct comms with just the backend and nullptr. I use the shared TPortEvents fake, whose onAvail hook can capture comms directly, so the self pointer goes away. outFree becomes a const reference to events.outFree. The rest of the test body should stay as it is. Header includes move to project-first order, and the test now includes CommsFakes.h. The other port tests and the main form need the same constructor change.